Scoring candidates in byte order repeats work. Neighbouring roots often share a long prefix, yet each root's segmentation is computed from scratch and re-walks the piece index over those shared characters. Roots that share a beginning should reuse that work, and the results must stay bit-for-bit identical to the literal scorer.

Today `ScorerScratch` holds only the decoded chars and the `best` vector. Each call fills `best` from position zero and walks the piece index from every start position. When the previous root shares its first p characters with this one, `best[0..p]` is identical, and so is every walk that is still alive at p. I keep the last root's characters, its `best` totals, the reach of each walk, and the `PieceIndex::Cursor` states at each position. The next root can then find its common prefix and resume from there. I store this in the scratch rather than in a global cache, because the scratch is already threaded through per candidate. One scratch serves one index, and I record which index the walks belong to so they are never mixed.

Memory is stride times length. I cap stride at min(longest key, 64) and keep state only for roots of up to 64 characters, so no walk in them runs past the stride. Storing cursors needs a default constructor with a null index. The differential test should feed prefix, extended, repeated and middle-dropped neighbours. It should check `best_cover` and `whole_value` against the literal tables for both the affix and non-affix cases.